The headless renderer and the Linux window each carry their own copy of the same resource plumbing: a provider struct with locate/load callbacks, a font class that holds bytes in memory, the lookup order for named resources, the loader for module bytes, and font loading from module or file. The copies have already drifted: file reading and error checks differ. I want one shared resource provider type that both backends accept through SetResourceProvider, and one shared implementation of lookup and font loading. Existing behaviour should stay the same, including the headless search directories.

Right now IGraphicsHeadless::FindResourcePath clears the path, returns eNotFound for a null or empty name, asks mProvider.locate first, then tries each entry of mResourceDirs joined with "/", then the bare name if IsFile says it is a regular file. IGraphicsLinux::FindResourcePath runs the same sequence but has no directory list. LoadResourceData is identical in both: zero the size, call mProvider.load, and return null with size reset to 0 when the data is missing or the size is not positive. LoadFontFromFile in each backend branches on eModuleResource versus eFilePath and then wraps the bytes in IMemoryFont or ILinuxMemoryFont. Those two font classes are the same class under different names, and the same goes for IResourceProvider and ILinuxResourceProvider.

The trouble is the copying. Code written by copy has already started to differ. The headless ReadFile checks that the stream opened and that it is not bad. The Linux version builds a vector<char> from the stream without checking, and only an empty result stops it. A fix made in one backend will not reach the other, and a module that builds graphics for both needs two provider types with the same meaning.

I plan to move the provider struct into its own header and keep the name IResourceProvider, since the headless side already uses it. Beside it I add free functions that take the provider explicitly: one for the lookup, with a list of extra directories, one for loading bytes, one that builds a memory font, and one that loads a font given an already-resolved location and path. I considered putting these on a shared base class. Both backends derive from IGraphicsNanoVG, though, and resource lookup does not belong in the renderer, so I would have to add an intermediate layer just for this. Free functions over the provider keep each backend's virtual overrides as one-line forwards. Linux passes an empty directory list, which keeps its present order of provider first, then the bare name. Headless passes mResourceDirs. For the file path, the font loader should take the stricter headless reading, so a file that fails to open yields null on both backends.

Other pieces change with this. The duplicate struct and class declarations leave the headless header and the Linux services header, and the services header comment no longer mentions resources and fonts. The Linux memory-font definitions go away. IGraphicsLinux's mProvider and SetResourceProvider switch to IResourceProvider. Whatever module code builds ILinuxResourceProvider for the make-graphics step probably needs to be updated too, and that still needs a look. The fstream and iterator includes and both IsFile helpers are no longer needed in the backend files.

Tests should cover these: a null or empty name gives eNotFound and an empty path. A provider that returns eNotFound leaves the path cleared before the file fallbacks run. The headless lookup checks directories in order before the bare name, while the Linux lookup never checks a directory. The load helper reports size 0 and null for a missing provider, a null path, or a non-positive size. Font loading returns null for an empty or unreadable file and for a module resource with no bytes, and a font made from memory reports exactly the bytes it was given.